The whole-mesh step check is slower than it should be on large meshes. When it runs in its stricter mode, it first walks the lines around every vertex, then makes a second full pass over every line to check each one's own links. That pass mostly repeats work the walks could do while each line is already in hand. I want the full check to check each line during the vertex walks and drop the separate pass in that mode. It must still catch every broken link it catches today, because steps that break the mesh must still be reported.

Today CheckAll walks every vertex and adds each vertex's lineCount to `met`. Then it loops over `mesh_.lines` and calls DescribeLinkFault on each, passing `mode_ <= 0` as seekParallel. When `mode_ > 0`, it then compares `met` with twice the number of lines. That count is the proof that every line hangs in the cycles of both its ends. So in the stricter mode the per-line pass no longer has to confirm cycle membership. Yet it still visits every line a second time, touches its ends and wings again, and probably repeats a walk around end0 inside DescribeLinkFault.

My plan is to move a line's own checks into MeetLines when it is not marking ends. For each line around the vertex, it checks that both ends are set and differ, and that the next line around the vertex points back at it through GetPrevAround. It also checks that forwardFace and backwardFace are not the same non-null face. The list part, meaning the line's face-table entry and the vertices on it, is split out of MLine::DescribeLinkFault into its own method. DescribeLinkFault now ends by calling that method. MeetLines calls it only when `line->end0 == v`, so it runs once per line rather than twice. The end and wing checks are cheap, so running them at both ends costs little. The wing check at each end covers both of a line's wings.

I also considered keeping the separate pass with seekParallel false. That still costs a second sweep over all lines and gains nothing over doing the work while the line is already loaded. So the per-line loop stays only for `mode_ <= 0`, with DescribeLinkFault's default seekParallel. In the other mode, only the count comparison remains. Since `n` no longer counts lines in that branch, Check passes in the line total it already counted as `lineTotal` and compares `met` with twice that.

Inside MeetLines I compute `next` once, before the marking branch, and move `line = next` to the end of the loop body. The crowded-vertex branch, for lineCount above kMost, then starts its pair search from `next`, which is what it used before. The old `continue` in the small-table path goes away so that the advance always happens. Order matters in the checks: MItemIsLive comes first, and the null-end check must come before OtherEnd is called.

One consequence needs a face-side adjustment. In MFace::DescribeLinkFault, a corner whose line is known from the walks (`mode > 0` with kEveryLineInCycles, or the line's id matching inCycles) already has live vertices whose walks met it. So I'd skip the `from->id < 0` test for known lines and keep the null test for all lines. That also fits the marked path, where ids carry marks. The other consequence is detection order. A line cut out of a cycle while its neighbours still point past it is never met by the walk round that end, so its wing check there never runs. The whole check then reports it through the count, with "a line is missing from the lines around one of its ends", instead of "does not point back". The marked check should still report the wing message.

The fault table in the tests therefore needs to accept any of several description parts. The cut-out line case should accept both "does not point back" and "missing from the lines around", and every other case should keep its single name. Beyond that, I'd want tests that run the whole check in its stricter mode and pin down each new fault. These are a line lacking an end, a line joining a vertex to itself, one face on both sides of a line, and a wing that does not point back. They should also confirm that list faults are still reported once a line is reached from its first end.